The stiff-face store keeps each kind of face as three separate arrays: all the discharges, then all the a responses, then all the b responses. Any code that needs one face therefore reads three places that are m, nx or ny doubles apart. The code that builds the rows and does the booking always reads a face's discharge, a and b together, so each face costs up to three cache lines. Each face's three values should sit next to each other. The results must stay the same bit for bit, and performance in the stiff sub-step should improve.

Today stiff_face_store lays out each kind as three planes. kind_at gives the start of a kind: the two kinds of face out sit at 3·kind·m, and the faces in from outside come after 6m, with the y ones a further 3·nx in. stride_of gives the gap between a face's discharge, a and b: m for the faces out, nx or ny for the faces in. Both line() and the scalar put lambda in linearise_faces use at[0], at[apart] and at[2·apart]. The vector path hands ade_plain_stiff_faces and ade_plain_stiff_in three base pointers, out, out+m, out+2m and ix, ix+nx, ix+2nx, and those functions write q0s[j], as[j] and bs[j].

The cost comes from the readers. The row building and the booking call line(kind, j) and use all three values at once, so with planes one face touches three distant lines. If I interleave each face as q0, a, b at 3·index, one face fits on one cache line, or two when it straddles a boundary. The write side in ade_plain_stiff_face only changes store addresses. The values are still computed with selects, so a vectorised loop still works, and the stores become strided by 3, which the compiler can still handle.

The total size of each kind stays 3·m, 3·nx or 3·ny, so kind_at keeps its offsets and only the meaning inside each block changes. I drop stride_of and add at(kind, j) = kind_at(kind) + 3·index_of(kind, j). index_of is unchanged: for the faces out it is j, and for the faces in it is outside_at[2j + kind−2], the place's position in its list. line() and put then use offsets 0, 1 and 2. The header comment on the store should say a face is kept as its discharge, a and b side by side, not as three planes per kind.

I could keep the planes and only prefetch. Another option is a small struct per face. A struct would change every pointer type through the vector helpers. A flat double buffer with a fixed 3 stride keeps the existing fw allocation and kind_at as they are, and only the helper signatures need to change: one `lines` pointer in place of three. So ade_plain_stiff_face, plain_stiff_run, plain_stiff_any, plain_stiff_in and the public ade_plain_stiff_faces and ade_plain_stiff_in all take a single pointer and write lines[3j], lines[3j+1] and lines[3j+2]. In plain_stiff_in the index written is k, the list position, which matches index_of for kinds 2 and 3. The call sites in linearise_faces just pass faces.kind_at(dir), kind_at(2) and kind_at(3).

The edge cases are the block shares. Each block writes j in [lo, hi) for the faces out and list positions in [share(n, k), share(n, k+1)) for the faces in. With interleaving, neighbouring blocks' ranges are still disjoint in memory, just three times wider. Places marked in skip are passed over by the vector path and written by the scalar put, which now uses the same layout, so both paths agree. Any other reader of fw that indexes by hand instead of through line() or at() would break quietly. I still need to look for such readers, for example in the row assembly or the booking, and for anything that sizes fw differently.

A test should run a stiff sub-step through both the vector path and the scalar path, including skipped places and faces in from outside in both x and y. It should check that line(kind, j) matches ade_stiff_face bit for bit for every place, and that the whole solve gives the same depths as before the layout change.